The converter's work files are written straight into $TMPDIR (or /tmp). A run that is killed outright leaves them behind for good, and the help text promises cleanup only after failures or interruptions. Work files should live in a private folder that a later run clears away. The MIDI output should appear only once it is complete, with no stray partial file left beside it, and the usage text should say all of this.

Right now Convert only checks that fs::temp_directory_path works. Work files then go loose into the temporary folder. The MIDI output is written through PendingOutput, a hidden ".name.XXXXXX" file made with mkstemp and renamed when complete. Its destructor removes it, but a SIGKILL skips destructors. That leaves stray hidden files beside the output and loose work files in the temporary folder. Instead of only catching signals, I'm moving to a per-run work folder. It is created under a staging name, flock-held for the owner's whole life and renamed to its live name. At startup, any live folder, or any staging folder older than a minute, that we own and can lock goes away. The output becomes an unnamed pending file.

TConverter has to take the work folder so that --keep-work-files can move the files out of it. Convert has to report the folder problem with the converter's name as the input. The usage text in UsageText needs to describe the private folder, the cleanup at the next start, and the output appearing only when complete. Tests should pin down three things: a killed run's folder is removed on the next start, a folder still held by a live run is left alone, and no partial MIDI file is ever visible.